The log grid now keeps each row's texts packed in large shared blocks. It no longer hands out references to stored strings or lets callers edit a row in place. The dupe checker still assumes the old access. Its band and mode filters, marker clearing and frequency scan build a full string for every cell they only compare. Copying a QSO into the prior list writes through a row reference that no longer refers to stored data. Dupe checking should work with the new storage, copy prior rows correctly, and avoid string copies in its per-row scans of large logs.

Today the dupe checker reads cells with `grid.cell(col, r)` and compares them with `band`, `mode` or the literal "F". `copyToPrior` does `prior_.row(r) = log_.row(row)`. That worked while the grid held a vector of QString rows. The grid now packs rows into arena chunks, adds `cellView` for reads without allocation, and adds `setRow` for writes. `cell` probably builds a QString on every call now. `row` probably returns a copy. If so, assigning to `row(r)` would only change a temporary and the prior log would silently stay empty. That is the real bug here, so `copyToPrior` has to call `prior_.setRow(r, log_.row(row))` before `setRowCount(r + 2)`.

For the comparisons, `cellView` is the obvious choice. `decideAgainst` and the band and mode lambdas in `Searchlog` run once per candidate row and only test equality, so a view avoids one allocation per row. `clearMarkers` only checks for "F" before calling `setCell`. The check finishes before the write, so the view is not used after the write, which might move or compact blocks. I leave `VoiceorData(grid.cell(ColMode, r), mode)` on `cell`, because it probably takes a QString. Changing its signature belongs elsewhere.

In `FindQSOsonfrequency` I replace the `const QString&` with a `const QStringView`. `isEmpty` and `indexOf` exist on the view. The rest of that loop still needs a look to make sure nothing passes `f` where a QString is required, or keeps it across a write to the grid. A view into the arena must not outlive a compaction.

Tests should cover several cases. After `copyToPrior`, the prior grid's row must hold the copied cells and the row count must have grown. A dupe found by the band rule and one found by the mode rule must still be reported. A row with a different band must be skipped. `clearMarkers` must clear only the "F" entries in the debug column and leave others such as "D". The frequency search must skip rows with an empty frequency cell.